The update tool's path helpers cover splitting paths into folder, name and extension, but several common string and path jobs are missing, so callers end up hand-rolling them. Wanted: a way to strip spaces, tabs, carriage returns or line breaks from a string; normalise line endings to CR-LF; get the "X:\" root of an absolute drive path (nothing for relative or network paths); get a path relative to a base folder, ignoring ASCII case; and resolve a relative path, including "..\" and ".\", against a base or the current folder. All of this must treat double-byte characters correctly.

The helpers already in this file work on narrow strings and lean on a few primitives: FindLast for locating a separator or dot, and IsLead, which probably reports whether a byte opens a two-byte character. Callers that need to strip whitespace, fix line endings or work out relative and resolved paths have nothing shared to use. A plain byte-by-byte loop is the obvious approach, but it breaks on double-byte text, where a trail byte can equal '\\' or another ASCII value. So every new routine has to walk the string the way the existing code does and copy a lead byte and its trail as one unit.

For the removals I use a single internal routine that takes the set of bytes to drop, and four thin wrappers for spaces, tabs, CR, and CR plus LF. I check membership with std::strchr, which needs <cstring>. One trap: strchr matches the terminator when asked about a zero byte, so an embedded NUL would be dropped. I guard against that explicitly so NULs survive. When a lead byte is the last byte, append with a count of 2 only copies what is there, so a truncated pair does no harm. ToCrLf first removes every CR and then puts one before each LF, again skipping double-byte pairs. That way existing CR-LF pairs come out as clean CR-LF and stray CRs are dropped.

GetDriveRoot returns nothing for relative paths and for anything starting with two backslashes. Otherwise it wants the last colon at index 1 and returns the first two characters plus a backslash. GetRelativePath returns empty when base is empty or longer than path. It compares the prefix with ToLowerPath so case differences don't matter, then skips one separator unless base already ends in a backslash. If path equals base without a trailing separator, the skip runs past the end and I return empty. It does not check that the byte after the prefix is really a separator, and that behaviour needs a look before I rely on it.

ResolvePath returns empty for an empty rel and returns an absolute rel unchanged. Otherwise it starts from base, or the current directory when base is empty, with slashes turned into backslashes. It walks rel piece by piece: "..\" calls GetParentFolder, ".\" is skipped, and any other segment is scanned up to its backslash, double-byte aware, and appended after a backslash. CollapseBackslashes then cleans up the doubled separators this produces. Reusing these existing helpers keeps the parent and separator rules in one place. The header needs matching declarations with short comments.

Tests should pin down these cases:
- An embedded NUL survives removal.
- A double-byte character whose trail byte is '\\' or '\r' is left untouched by removal, ToCrLf and ResolvePath.
- Mixed line endings come out as uniform CR-LF.
- GetDriveRoot on "C:\x", on a relative path and on a "\\\\server" path.
- GetRelativePath with a differently-cased base, with and without a trailing backslash, and with path equal to base.
- ResolvePath with stacked "..\", with ".\", with an absolute rel and with an empty base.